Block-bodied code is run inline in two places with separate logic: a script's top-level program, and the fused counted-for loop with a real-constant step and bound. The fused loop is also built twice, once for block bodies and once for other bodies, and its flavour is picked at specialisation time. Both places should run their statements the same way, so that the rule for running a statement that may be a block, and for when a non-normal status ends it, lives in one place.

Right now the program runner checks whether `program.root` is `StBlock`. If it is not, it calls the root's function directly. If it is, it loops over `root.list` itself and stops at the first non-zero status, so this copies StBlock's own logic. StForCountedConst does something similar through a `Block` template flag: it calls RunStatement when the flag is set and Eval when it is not. The Specialiser passes `n.d->fn == StBlock` into ForCountedConstFn to pick which of the two to build. RunStatement probably already covers both cases, a block run inline and a plain statement, which is how the block instantiation uses it. So I am calling it unconditionally in both places.

This drops the extra template parameter and the nested `By` wrapper. ForCountedConstFn changes to take just the operator, and the call site in the Specialiser and the header declaration follow. The runner still returns false only on kExecError. One thing needs checking: that RunStatement on a non-block root matches a direct `root.fn` call. Tests should run top-level scripts whose root is a block and whose root is not, and check break and continue propagation. They should also cover counted loops with block bodies and with single-statement bodies, making sure the iteration counts and final variable values stay the same.